When a tag value typed here contains 〜 − ‖ — ¢ £ ¬, the whole value is written to the file as UTF-8 rather than CP932, so Windows tools show garbage. These values should be stored as the CP932 bytes Windows writes for those characters, so Windows tools display them.

Right now EncodeLegacy stores CP932 only when DecodeLegacy of the converted bytes equals the input exactly. glibc's CP932 maps these seven characters to bytes that read back as other code points. For example, 〜 (U+301C) becomes 0x8160, which reads back as U+FF5E. So the check fails and the whole value falls back to UTF-8, even though 0x8160 is exactly what Windows writes and shows as 〜. I plan to keep the exact-read-back check but compare against the input with just those seven characters replaced by the code points their bytes read back as. I'll expose that replacement as FoldCp932LookAlikes next to EncodeLegacy and document the exception in its comment.

Other mismatches still fall back to UTF-8, such as half-width katakana bytes that happen to form valid UTF-8. After this, a stored look-alike reads back as the code point its CP932 bytes read back as, so the round-trip test can no longer expect "〜−‖—¢£¬" to come back unchanged. That case leaves the round-trip test. A dedicated WAV test should pin down both things: the exact CP932 bytes written for "波〜−‖—¢£¬", and the folded "波～－∥―￠￡￢" it reads back as.